In sanitizer builds (ASan or TSan), a process that enters a fresh instrument root exits while still inside it. The root has no /proc, so the sanitizer's exit-time checks cannot find it, and they misbehave or report spurious failures. Processes built with a sanitizer should be able to run their exit checks normally after entering a root, without changing anything the test itself sees while it runs.

EnterFresh builds a new tmpfs, attaches it over "/", enters it, changes to /tmp and calls SetEnvironment. From then on the process has no path back to the host's file system, and that includes /proc. In sanitizer builds the runtime's exit work, such as leak checking, probably reads /proc, so it fails at exit. I want the process to return to the host root only at exit, because nothing of the test runs after that. So before building the tmpfs, and only when not already inRoot, I open "/" with O_PATH|O_DIRECTORY|O_CLOEXEC. I hand that descriptor over only once entry has succeeded. An atexit handler then runs fchdir on it and chroot("."). This keeps the root fully in force during the test, which is better than mounting a /proc inside the root.

The exit handler and its global are compiled only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise the keep function does nothing, and the Fd closes as normal. A global guard makes sure the handler is registered once. Any early return before the end drops the Fd, so nothing is kept. The chroot result is ignored on purpose. A test should check that a sanitizer build which enters a root exits cleanly, and that non-sanitizer behaviour is unchanged.